The fuzz seed generator still writes seeds for the old field text target, which takes Qt strings and a per-row UTF-16 flag. That flag is leaving the shared row setup, and the document model is now fuzzed as scripts of user actions instead. The generator should stop depending on Qt and stop producing field text seeds. It should write seeds for the model target: realistic runs that type numbers, use the row controls, undo and redo, and use the math area, plus very long pastes. Otherwise the model fuzzer starts cold and takes long to reach deep states.

Today, on every ninth visited row, the generator renders the number in a notation and turns it into a QString with FieldTextFromBytes. It then inserts two field seeds: the UTF-8 text behind the row byte, and the same text as raw UTF-16 behind a row byte with the utf16 bit set. The typed sample texts also go into the field target behind row byte 0. The long-paste set repeats a mixed UTF-8 string, bad bytes included, behind row bytes 2 and 16 + 3, the latter again relying on the utf16 bit. That is why the file includes FieldText.h and QString and keeps a Utf16Bytes helper.

The shared header is dropping utf16 from RowSetup, so FromByte and ToByte only carry width, sign and endianness. Both the aggregate initializer in ForEachRow and every use of that bit have to go. The field text target gives way to a model target that reads ModelOp steps. FieldTextFromBytes moves under model/FieldBytes.h and writes into a std::string, so the generator needs no Qt at all.

Rather than convert each old seed byte for byte, I want each seed to be a short, plausible document session, built by one helper from a row setup, a notation and a text. It chooses the width by index with eModelWidth, and the byte order and sign on row 0 with eModelEndian and eModelSigned. It types the text into the value row. It shifts and swaps that row, undoes twice and redoes once, then opens the math area. It types the same text into the operand row in the next notation, wrapping modulo eNotationCount, and picks an operation from the notation. It retypes a result field with the 0x80 retype flag and continues a bit drag with eModelBits. This touches undo, cross-row recomputation and the math path in one seed, which a lone typed string would not. The fuzzer can then mutate from a meaningful state instead of growing one.

A second small helper encodes typing: the op byte, a zero retype flag, the row as an offset from eFieldTypeValue, the notation, then the length as low byte and high byte, then the text. The length field is only two bytes, so the long pastes can no longer use kLongPaste blindly. I am giving them an explicit count of 60000. I still need to check what Repeated's count means: if it counts copies rather than bytes, the repeated mixed string could exceed what two bytes can hold, and the length would be truncated. The long set becomes a mixed-text run in eNotationText on row byte 2 and a run of nines in eNotationDecimal on row byte 7. The operation byte is notation * 2, which must stay below eMathOperationCount for every notation. That holds only if eNotationCount stays small, so I should check it rather than assume. Also, `char(...)` of values above 127 is fine in a std::string initializer, but I have to keep the brace lists narrowing-clean.

In this file, the target list at the end must write the model target instead of field, and the seed directory becomes model_actions and model_actions-long. The model fuzz target itself and its build entry also need to exist and probably should reject unknown op bytes gracefully.

For testing, I want to run the generator and feed every produced seed through the model target's reader. Each one should parse completely: type lengths match the text that follows, and the reader never runs past the end. A quick check that a seed's final document state differs from a fresh one would confirm the programs actually exercise the model rather than being rejected early.